When a mode-by-time request gives a start or end that does not read as a moment, the call does not fail. It skips the one-month period limit and quietly answers with only the first block of modes. Such requests should fail at once as bad input instead of returning a partial answer that looks complete.

Today GetAllModeByTime computes end_bounds from IsMoment(end). It applies the period check only when both ends are moments, and it stops the block walk after the first block when the end is not one. A malformed end therefore passes the kMaxPeriodMinutes limit and produces a short result with no error. The other entry points in this work now read host moments up front and fail on text that does not read. I want ReadModeRequest to do the same for start and end, and that function still needs a look to confirm it raises. With that in place, both guards here are dead, so I drop end_bounds and check MinutesBetween(request.start, end) unconditionally. The loop continues while block_end < end. I prefer this to raising here on !IsMoment, because it keeps the validation in one place.

Empty text needs care. If ReadModeRequest lets an empty end through, MinutesBetween on it and the string comparison would misbehave, so it must either reject empty values or give them a defined meaning. Tests should cover three cases: an unreadable end raises, a period over the limit raises, and a valid multi-block period walks to its end.